The CRC cache table only stores a CRC-32 per file. Distinct files of the same size can share a CRC, so a cached run cannot tell them apart from real copies. The cache should also keep a 128-bit content hash when its table has room for one. A table created by another tool or an older version should keep working as a CRC-only cache. If such a table lacks a column the program needs, opening should fail once with a clear message naming the missing columns, not fail on every file. PostgreSQL, which stores names in lower case, must work too.

Today, open looks for a table named like crccache, ignoring case. If there is none, it creates CRCcache with Name, CRC and Added and an index on Name. It then prepares a lookup that selects only CRC by Name. Nothing checks the columns of a table that already exists. A table with other column names passes open, and then every lookup or store fails, once per file. The cache has no place for the content hash the checksum code can now produce alongside the CRC. So a run that reads from the cache falls back to CRC-only matching.

My plan for open has several parts. A new table gets a Hash128 TEXT column. Then I read the table's record and check for Name, CRC and Added without regard to case. If any are missing, open fails with "表 CRCcache 缺少列: " followed by the missing names joined by ", ", after closing. Whether Hash128 exists becomes the keepsHashes state, which decides the lookup query and presumably the insert. I could add the column to an old table automatically. I would rather leave a table made elsewhere as it is, because another program may own it. For PostgreSQL, db.record needs the table name exactly as it is stored, so I look it up from db.tables() instead of passing "CRCcache". Before close, the QSqlDatabase copy in open must be dropped, or removing the connection will warn about a copy still in use.

The public API grows a lookupChecksum and storeChecksum that carry the CRC and an optional hash. The old lookup becomes a thin wrapper. On a CRC-only table the hash is silently dropped on store and comes back as nullopt. Stores are pending until flush, and the lookup checks pending rows first, so the tests flush before reopening. The search code then needs to treat entries whose hashes differ as distinct. Where that comparison lives in the engine still needs a look.

The test creates tables by hand in a separate connection, then calls open. Four rows cover it. A CRC-only table opens with keepsHashes false. A table with a lower-case hash128 column opens with keepsHashes true. A table with Path instead of Name fails naming only Name. A table with only Name fails with "CRC, Added", in that order. For the rows that open, the test stores a checksum with a hash, flushes, closes and reopens. It checks that the CRC always survives and the hash survives only when the table keeps hashes. The PostgreSQL test checks that a table the program made keeps hashes under folded names. It stores a hash whose low half has all bits set (~0ull), checks it round-trips, and expects a count of 2.